During a balancing run sequence, a trial run can change the vibration too little to compute a reliable correction. Today the operator gets no say at that point: the job carries on as if the trial were fine. What is wanted is a warning with two choices, go on or repeat the step just made. Repeat should be the default and what Escape does, because that is what the warning advises. When no window is available to ask in, the job should go on as it does now. The Qt dialog should get a test.

The Dialogs interface already has Warning, Error, AskSaveFileName and Confirm. Confirm is a plain OK/Cancel box whose default is Cancel, and that choice does not fit here. The question is whether to continue or to redo the trial step, and the captions should say so. So I am adding a GoOnOrRepeat question to Dialogs. Its base version returns true, which keeps headless runs and any dialogs that don't override it behaving as they do today. WidgetDialogs builds a Warning QMessageBox with "Go on" in AcceptRole and "Repeat" in RejectRole, and makes Repeat both the default and the escape button. It returns true only if the clicked button was Go on, so closing the box in any other way means repeat.

The run sequence then asks this question in a trial check that comes before the outcome step, so a repeat never shows the correction window. RepeatStep rolls the sequence back. RecordingDialogs records each question and answers from a queue, and when the queue runs out it goes on. The sequence table tests cover go on and repeat for both the one-plane and two-plane modes.

In this widget test I pin down the real dialog. A zero-delay timer finds the active modal widget, which should be a QMessageBox. It records the text and the button captions, then either clicks a captioned button or sends Return or Escape. The data rows are: Go on gives true, Repeat gives false, Enter gives false because Repeat is the default, and Escape gives false. I also check that the text comes through unchanged and that the button set, after sorting, is exactly Go on and Repeat. The test needs QMessageBox and the WidgetDialogs header.